Frames read from a stream carry only their samples and, for y4m, the text of the FRAME line. Whatever the input says about how each frame's fields were coded is lost: whether it is interlaced, which field comes first, and whether a field is shown twice (soft telecine, 3:2 pulldown by flags). Callers downstream, such as the runner fed by the source clip, need this per frame to handle telecined or interlaced material correctly. Both y4m and decoded inputs should report it, and each input should say whether it states these facts at all.

Today `FrameStream::ReadFrame` takes a `std::string* frame_parameters` and fills it with the y4m FRAME line's parameters, or leaves it empty for streams that have none. The FFmpeg reader clears that string and throws away the decoder's `interlaced_frame`, `top_field_first` and `repeat_pict`. `StreamSourceClip` keeps a deque of parameter strings through `TakeFrameParameters`. Nothing carries per-frame field information, so soft-telecined MPEG-2 or H.264 looks to the consumer like plain progressive film.

I could add a second out-parameter for flags. A single struct is cleaner, though, and it grows without another interface break. So I'm replacing the string with a `FrameInfo` that holds the parameters and a `FrameFlags` value. The flags need a "stated" bit. A y4m stream without an I tag, or a codec without field coding, says nothing, and false there must not be read as "progressive". Repeat needs its own "stated" bit too, because only some codecs can mark a repeated field. For FFmpeg I'll count only `repeat_pict == 1` as a repeated field. Values of 2 and 4 are whole-frame doubling and tripling, not telecine. Flags are filled only after a frame is actually taken, so a false return leaves `info` as it was.

Everything else that uses this has to follow: the y4m reader, which must also fill flags from the header tag and the frame's I parameter (probably still needs a look); the round-trip test, which moves to `info.parameters`; and the clip, which switches to a deque of `FrameInfo` with `TakeFrameInfo`. Tests should check x264 soft-telecine clips in mkv and ts, where every frame states its flags and exactly two frames in each group of four repeat a field. They should also check a hand-patched MPEG-2 stream with a known 3:2 pattern.